The automaton's start prefilter uses a single gram length: the length of the shortest non-empty pattern, capped at 8. One or two one- or two-byte words in a dictionary of long GBK or UTF-8 words therefore weaken filtering for every pattern. The filter should handle short and long words separately, so a few short entries no longer slow the common case. Collection must still report exactly the occurrences a naive search finds, at any position in the text, whether or not short words are present.

Today `SetStartGrams` takes the shortest non-empty pattern length, capped at 8, as `gramLength_`. It hashes each pattern's leading gram of that length into one bitmap. `SetGramGroups` then groups patterns by that same gram for candidate lookup. Because one length governs everything, a single one-byte pattern like "\xB9" makes the gram one byte long. The bitmap and the groups then say almost nothing about the long patterns, and most bytes of Chinese-like text become candidate starts.

I plan to replace both steps with `SetGramTiers`. It sorts non-empty patterns into a short tier and a long tier by length, and gives each tier its own gram and lookup. The obvious alternative is to keep one tier and just ignore short patterns in the bitmap. I reject it because short patterns would then need some other path anyway, and the tiers make that path explicit. With two tiers, the risk moves to the seams. A candidate found by one tier must not hide one found by the other. A word near the end of the text must still be checked when fewer bytes remain than the long gram needs. Block boundaries inside the scan must not drop starts.

The test should pin exactly that. It builds an automaton twice from the same long words: once alone, once with short words added. It places each word at every offset from 0 to 200 in filler built from bytes that also occur in words, some of which start words. Some texts end right after the word, and others continue with a random tail. The check is that `Collected` equals `Naive` over the whole text. Fixing the generator's seed keeps failures reproducible. The call sites of the removed members still need a look.